When VOK->ZEM is started from a folder whose DOS path is longer than the program folder setting can hold, the path gets silently cut. The cut path names a different folder, usually a parent, and the program then writes its files there. A folder name that the OEM code page cannot spell has the same effect, because it comes back with "?" and names nothing real. The start should refuse such a folder. It should show the path and say why it was refused, and ask the user to start from a shorter path.

Today programFolder pads the drive, ":\" and the current folder to a fixed 80 characters with PADR. That hard-codes the width and says nothing when the path does not fit. A longer path is truncated and becomes a different folder, and so does a name spelled with "?". Either way, later code trusts that string as the program folder. I want a single function, programFolderRefusal, that returns the explanation text, or an empty string when the folder is fine. The start code can then show it and stop before anything is written. I am also taking the width from settings::width(settings::Text::ProgramFolder), so the check and the padding cannot drift apart. I factor out startFolder so both use the same string.

There are two checks. The first is length: the folder's size is compared against the limit, and anything strictly greater is refused with the actual count and the limit, so exactly 80 still starts. The second catches unspellable names. Rather than scan for "?", I resolve the OEM path back to the host with plat::resolvePath and compare it with std::filesystem::current_path using equivalent. This also catches names that round-trip to some other existing folder. If current_path fails, for example because the working folder is gone, I return empty. That case belongs to the marker creation, which reports it itself. The folder in the message is converted with oemToUtf8 and wrapped at backslashes to 48 columns so the dialog stays readable.

The start sequence has to call this first and end with code 1 under its own title. The folder picker also gets a field width so it can refuse folders longer than its caller's field. Tests should cover an 80 versus 81 character path, "Büro" passing, and a Japanese name being refused. They should also check that no registry or marker file appears in the folder or its parent.